When Velmora runs under XWayland in a Wayland session, the reading ruler's "follows the pointer" setting can't work. The desktop won't tell an X11 program where the pointer is over other windows. Today Settings still offers the checkbox, and with it on the ruler keeps trying to track a pointer it can't see. The global ruler keys have the same kind of trouble: they only reach Velmora while one of its X11 windows has the keyboard.

In such a session the ruler should stay where it is and step with its keys. Settings should explain why following isn't offered. It should also tell users how to bind desktop shortcuts that run the command-line options instead.

The user's saved follow choice must be kept, so a later X11 session can still use it.

At present RulerRows always builds chkFollow as a plain toolkit::CheckBox member. It wires its Click to kRulerFollows and loads its value from the model. ReadingRuler decides everything from the raw setting: stepping() is true only when the ruler is on and kRulerFollows is off. apply() re-reads the pointer on every pass when following, then calls watch(following). That starts pointer watching or polling. Under XWayland in a Wayland session none of this helps. The desktop keeps the pointer position to itself, so the ruler never moves, a timer runs for nothing, and the step keys are off while the setting says "follow".

The platform layer needs a way to say whether we're in that situation. I'm adding waylandSessionThroughXWayland() to Desktop. The Qt side answers true when WAYLAND_DISPLAY is non-empty and the Qt platform is xcb. The Windows side answers false, and the simulator reads a state flag the tests can set. In ReadingRuler I add canFollow() as the negation of that query, and following() as the setting ANDed with canFollow(). stepping() and apply() then use following() instead of the raw model value. The local in apply() becomes `follows` so it doesn't shadow the new member function. That one change makes the ruler stay put, take its step keys, and skip watch(true), so no polling timer is started.

I could flip kRulerFollows off in the model when the session can't follow, but that would lose the user's choice for a later X11 session. I'm deliberately not writing to the model, and the effective value is computed at every use.

In Settings, the box shouldn't just be disabled; it should be gone, with the reason standing in its place. So chkFollow becomes a std::unique_ptr<toolkit::CheckBox>. Alongside it comes lblFollowWhy, a unique_ptr<toolkit::Label> carrying ReadingRuler::kCannotFollow, and exactly one of the two is built, chosen by a canFollow flag passed in from makeRows. The order of member initialisation matters here. at.take() and at.nextTab() are called inside the initialisers, so only the control actually created should consume layout space and a tab index. The label takes 600 twips instead of 420 because the text runs to two lines, and it is transparent so it sits on the group like the other rows. The Click wiring and the load path both need null guards on chkFollow.

ReadingTools gets a similar explanatory label under the key rows, lblKeysWhy. It says the global keys only work while an X11 window has the keyboard, and points to GNOME and KDE custom shortcuts running velmora --toggle or velmora --ruler. Its height is sized for six lines, and it only exists in such a session. The frame height still follows layout.bottom(), so it grows to fit.

The test should set the simulated Wayland flag and start with a known ruler height. It asks for the ruler through another instance with follow on by default. It should check four things: the ruler sits centred on the primary screen, no new timer is alive, all seven hotkeys are registered, and a step key moves the ruler, which then ignores pointer moves. Opening Settings should show no chkFollow, but should show lblFollowWhy and lblKeysWhy. The stored rulerfollow value should still be absent, proving nothing was written.